The printed comparison shows only the pictures. It should also carry the patient's name, first name and birthdate, the notes and the measurements, optionally at full resolution. Each measurement must be labelled with the same number the user sees on screen, so printout and screen match.

The measures live in one flat vector of TMeasure, and each has a Kind and a Picture. On screen, rulers and outlines are numbered separately within each picture, starting at 1. The two outlines of a pair share a number, and OutlinePairs already links such pairs. The print path now needs the same numbering, and I would rather not repeat the logic there. So I'm declaring MeasureNumber(Measures, Index) in this header next to OutlinePairs. It counts the measures up to and including Index that have the same Kind and Picture. Deriving the number from position keeps it stable without storing it, as long as the order of Measures is the order shown.

The print button will build a TPrintExtras and call PrintComparisonWith. LoadSettings sets FullResolutionPrint. A test should pin down that the first ruler and the first outline in a picture are both 1. Counting must also restart in the second picture. An outline pair with one outline in each picture should get the same number.